Decoding a sensor list a companion sends can take far too long or grow far too large. The binary form has no size cap, unlike the tree form. A small binary list can also point many entries at one dictionary, so it expands into a huge number of sensors with nothing to stop it. The binary and tree readers are also separate code, so they already disagree on details such as non-finite readings. Sensor lists in either form should be capped in size and element count, should read a shared entry only once, and should accept exactly the same lists.

Sensor lists are read by two unrelated pieces of code today. decodeTree first checks that the data is no larger than maxEncodedSize. It then builds a PlistValue and passes each item to decodeSensor, which looks up the six keys through PlistValue accessors. decodeBinaryList goes straight to BinaryPlistView with no size check at all. It walks the array by element references and repeats the same six-key logic in its own words. The two have drifted apart. In the tree path, a non-finite Value is refused because toDouble refuses it. The binary path uses view->real, which probably lets such a value through.

The bigger issue is cost. In the binary form, an array holds references to objects, so one dictionary can stand at a million places for almost no bytes. The binary loop decodes that dictionary again at every place and allocates a fresh sensor each time. Nothing limits the total. The reserve is capped at 4096, but the loop is not. The tree path has only the byte cap, and the total number of values it accepts is not bounded directly.

I'll write a single reader, readSensors, as a template over a source that offers root, count, item, fields, text, number and integer. A BinaryRecordSource wraps Platform::BinaryPlistView and a TreeRecordSource wraps a decoded PlistValue, so both forms go through identical checks. I could have turned binary data into a PlistValue and kept only the tree reader. That would build the whole expanded tree before any bound applies, which is exactly the cost I am trying to avoid. Reading through the view keeps the binary path lazy.

The reader first asks listedElements for a count of the list's values up to Sensor::maxElements, and refuses the list if that count is past the bound. As it reads each dictionary, it refuses the list when the platform array alone would take the running total past the bound. It does this check before reserving, so a claimed count cannot force a large allocation. A dictionary met again is found in an unordered_map keyed by node. It is copied rather than re-read, and each later place gets its own Sensor through make_shared, so no two entries share mutable state. Each place still adds its platforms to the running total, so sharing cannot get around the bound. decodeBinaryList gains the same maxEncodedSize check decodeTree already has.

Defining the accepted set in one place means stating it once. A Value only has to be a number, finite or not, in both forms. Type comes from source.integer, which should still refuse a real, even an integral one, as the tree path does now. Both sources' integer and number probably need a look to make sure they agree on that. Fan decoding has the same two-reader shape and the same sharing problem, so it gets the same treatment. It reuses listedElements and Sensor::maxElements and remembers where a shared dictionary was first read.

Tests should pin several behaviours. One dictionary referenced at many places decodes to independent sensors below the bound and is refused above it. Oversized binary data is refused outright. A distinct-sensor list just under the element bound decodes and one past it does not. The same list in XML and binary either decodes identically or is refused by both, including non-finite readings and a real in the Type field. Benchmarks over the worst shapes a companion could send, such as many distinct sensors, one heavily shared dictionary, and XML at the bound, should show each decoding or being refused quickly.